The link status indicator only changes its short text ("Trying..", "Pending", "Online"), so states such as stalled, rejected, user-chosen off-line or no meters are hard to tell apart at a glance. Each link state should have its own clear word and its own colour, so users can read the connection state immediately.

A display widget today draws its frame and text from its configured colours, and the only per-state styling is the alarm state set through set_alarm. The alarm levels are too few for eight link states, and they mean "alarm", not "status". What I want is a distinct look: a filled, rounded plate with bold centred text that takes over from the normal painting, including any alarm colours. So the display header gets set_plate, clear_plate, has_plate and plate_colour, plus the m_has_plate and m_plate/m_plate_text members. The paint path checks for a plate first, and both setters do nothing when the state is unchanged, so they don't trigger needless repaints.

The main control group picks each look's word and its colour names from a table. It looks the colours up in the skin. If either colour is missing it clears the plate, so older skins keep their own display colours. set_status_online must then leave the text alone while a plate is active. A test should step through connecting, logging in, online, offline and off-line mode. For each it should check the word and the plate colour. It should also check that every look has a unique word and a unique plate colour in the skin.